Filling the word list with phrase-search results inserts rows one at a time, and the control repaints after each insert, so large result sets are slow and flicker. A failure partway through also leaves the list half-filled. The list should fill in one batch, repaint once, and either end complete or end empty and consistent.

Today PhraseSearch::ShowResult clears the word list and then calls addItem once per result. Each call inserts into the control through the WindowPort, and the control repaints every time. The WindowPort needs a batch append, ListAppendRows, that takes a count and a per-row callback returning views of the written form, spoken form, marker and checked state. On Win32 it can suspend redraw and preset the item count. The scripted fake used by tests needs the same operation. The obvious alternative is to wrap the existing per-row loop in a redraw guard, but that keeps the model and the control stepping together row by row, and it would not let me sort the whole set once.

In the fake I reserve space in rows_ and push a Row for each callback result, copying the three views into owned strings. Each row carries the checked flag, and its second flag is false. A test should fill a list from a batch and check that the rows' texts and check states come out in sorted order. It should also check that the status lines match what adding the items one by one would have produced, one line per item that ends up checked. A failure partway through should leave both the model and the control empty.